The VMU client keeps each module's configuration (SDOs, limits, ranges) and its live values in one map, guarded by two mutexes whose rules exist only in a header comment. Some fields may be read without a lock, some only under the module mutex, and the request object only under the communication mutex. Nothing enforces this: code such as fetching vmu.cfg uses the request object with no lock, and a misplaced read would still compile. I want the configuration fixed and read-only once connected, and the values and the request object reachable only while their lock is held, with the same behaviour as today.

Today `CNewVmu` holds `host_`, `port_`, `modules_`, `operationModeLabels_` and the ion-mode-change flags as plain members. The rules for them are written in prose: `moduleMapMutex_` guards the value fields, `communicationMutex_` guards `http_` for one request, and the map's shape is "fixed once Connect returns". `ApplyIonModeModule` follows these rules by hand. It looks up the module with no lock, takes `moduleMapMutex_` for `setValue`, and takes `communicationMutex_` around the writesdo request. `FetchVmuCfg` and `FetchRangeFiles` call `http_->Get` with no lock at all. That is probably fine only because no other thread runs yet, and nothing in the code says so.

I am splitting the state by who may touch it. The configuration becomes an immutable `VmuConfiguration` held through a `unique_ptr<const ...>` and read through `configuration()` with no lock. Values move into a guarded `values_`, and the request object into a guarded `http_`. Each is reachable only through `Lock()`, or through `TryLockFor` in `LockedRequest`. That turns the header comment into something the compiler checks.

I could keep a single mutable configuration and add more locking. But the configuration really is written only before the threads start, so making it const and replacing it whole is simpler. All changes go through one `Reconfigure` helper. It copies the current configuration, applies a lambda to the copy, and then, under the value lock, rebuilds the value map to match the new module set. Modules that already exist keep their values. New ones start with their `initialLabel` as the label, and modules that drop out lose theirs. Then it swaps in the new const object. Connect's host and port parsing and the configuration readers (`InitializeFromVmuCfg`, `ApplyRangesCfg`, `InitializeRanges`, `ApplyRcCfg`) all become thin wrappers over it. The JSON checks and the operation-mode counting (one MIN entry gives VMU1 compatibility mode, two give positive and negative) leave this file for the configuration type. I still need to confirm that the "Failed to parse range information" log goes with them, since `ApplyRcCfg` now just returns what the configuration reports.

For requests, a small `Fetch` takes the communication lock for one `Get`. That puts the vmu.cfg, ranges.cfg and vmu1rc.cfg fetches under the lock, and `ApplyIonModeModule` keeps its locked write without a hand-written `lock_guard`. `InitSecure`, `useHttps` and the destructor's reset also go through the lock. In `ApplyIonModeModule` I read the value with `modules.at(...)`. That cannot throw, because `Reconfigure` gives every configured module a value entry. The value lock is released before `Fetch` runs, which respects the stated order: value lock first, and never the value lock while holding the communication lock. `Reconfigure` reads and replaces `configuration_` without any lock. That holds only if it never runs after Connect returns, so the header must say so as a requirement.

The duplicated `Log` helpers in the two source files move to a shared `VmuLog.h`. The command file's `ModuleOfCode` goes away and `CurrentRange` switches to the new module configuration type. The link classes that read the values will need the same look.

Tests should pin down the following:
- Reconfiguring keeps the values of modules that remain, and gives new modules their initial label.
- `ApplyRcCfg` returns false on unparsable text and leaves the modules intact.
- `useHttps` is false before Connect.
- `ApplyIonModeModule` maps device mode 1 to ion mode 0.
- It maps mode 2 to ion mode 1 only when more than one operation mode exists. Otherwise it falls back to positive and sends the writesdo request.